The search engine functions, such as finding the prime implicants, ranking terms and simplifying the editor's terms, read and write the program-wide state directly: the variable count, the highest minterm, the truth table and the don't-care table. Because of this, they cannot run on a function of a different size, and they cannot run against a table the caller owns. Testing them also means mutating the global first. The engine should work on a variable count and tables that the caller passes in, with the same results as now. The windows keep sharing the program-wide state.

Right now FindAcceptableStrings clears the global truth table through ClearTruthTable and fills it with AddTermToTable. It then builds the ON bitset from ProgramState.TruthTable up to ProgramState.HighMinterm. SearchOnSet takes n from ProgramState.VarCount. MaskRank reads ProgramState.TruthTable. UsedDontCares calls the one-argument AnyDontCare. PlainRowMasks hands ProgramState.VarCount to LetterMasks. SimplifyTerms writes both ProgramState.TruthTable and ProgramState.DontCare, and then ranks against ProgramState.DontCare. Every step leans on the one global, so the engine's real inputs are never stated.

The model layer is becoming parameterised alongside this. AddTermToTable, TermMasks, CheckTerm, ToPositional and AnyDontCare take n, and where relevant a table. HighMintermOf(n) replaces the cached HighMinterm. The progress sink class and the table types move out of the state header, so this file can include the letters header instead of State.h. The state header keeps thin global-reading wrappers for the windows, plus StateTables(), which returns the program-wide count and tables as a TFunctionTables.

I'll thread n through every helper as a plain int. Functions that read or fill a table get it by reference: FindAcceptableStrings and RankTerms take a mutable TTruthTable, and MaskRank and TermRank take a const one. SimplifyTerms writes both tables, so it gets the bundled TFunctionTables. It reads tables.VarCount once and computes high = HighMintermOf(n) once. It writes through tables.Table and tables.DontCare, which probably hold references since the parameter is const; that needs a look in the header. It then passes tables.Table and &tables.DontCare to RankTerms. I could keep a default that falls back to ProgramState, but then the engine would still depend on the global and the layering wouldn't be clean. The state header already provides the global-reading variants, so the engine should take explicit arguments only.

A few details need care. The mintermsOf lambda captured nothing before, and it has to capture by reference now to see n and high. AnyDontCare must look only at minterms 0 through HighMintermOf(n), so that stale flags above a smaller n are ignored. The table.fill(0) calls stand in for ClearTruthTable, and they clear the whole array, not just the live range, which matches the old behaviour. The byte counts in RankTerms still wrap at 256. The don't-care zeroing loop and the rank formula stay the same.

Callers in the windows have to be updated to pass ProgramState.VarCount and ProgramState.TruthTable, or StateTables(), at every call site. The header comments need rewording to refer to "the table" rather than the current truth table. I should grep for any remaining engine use of ProgramState.

For tests, I'd run FindAcceptableStrings, RankTerms and SimplifyTerms on a local table with an n different from ProgramState.VarCount. That should give the same primes and ranks as before. Afterwards the global truth table should be untouched, and the passed tables should hold the ON flags or the coverage counts, and the don't-care flags. AnyDontCare should ignore flags beyond 2^n - 1. The rank-zero count should be unchanged when don't cares cover a term.